The rule that only the administrator's code may let a restore change closed days exists only inside the backup page's click handler. That makes it untestable. It should be a restore decision that the cash book tests can check directly: a backup that changes no closed day needs no code, and one that does is refused with a wrong code.

Today BackupPage::BitBtn23Click decides for itself whether a restore needs the administrator's code, by testing whether preview->closedDays is empty. It then calls desk::checkAdminCode and refuses with "sifra administratora nije tacna". None of that can be reached from the existing CashBookTest case, which already builds a `same` preview with no closed days changed and an `older` one that changes 02/06/2026. So I want the restore module to answer two questions: whether a preview needs the code, and whether a given code lets the restore go on, with the reason text when it does not. The page keeps asking for the code and then only calls these.

In the test I loop over both previews and pass a wrong code. `same` must not need the code, must be allowed, and must leave `why` empty. `older` must need it, must be refused, and must get exactly "sifra administratora nije tacna". This pins down that a wrong code is ignored when no closed day changes. Checking that the right code passes probably needs a stored administrator code and can come later.